Laptops whose battery driver enforces a charge limit (for example, stop charging at 80%) look wrong in the battery view today. When the battery sits at the limit on external power and does not charge, nothing explains why. The time-until-charged estimate also counts up to 100% instead of to the limit. The app should read the driver's charge thresholds and report whether they can be changed. It should also read the selected charge behaviour and charge type. Then it can show the battery as held at its limit, with a charge target and a time to reach it that match what the hardware will actually do.

Right now the sysfs snapshot reader walks each power supply directory through a directory descriptor. It fills in integers such as manufacture_year/month/day through the bounded `integer` helper, and strings through `textAt`. It reads nothing about charge control. So a battery parked at 80% by `charge_control_end_threshold` looks like a stalled charger to us, and the minutes-to-full figure is computed as though the battery will reach 100%.

In `PowerSupplySnapshot::read` I will read `charge_control_start_threshold` and `charge_control_end_threshold` through the same `integer` helper, bounded to 0..100, so malformed values come back absent. Writability is separate. The driver makes an attribute file read-only where it does not accept a value, so I check the mode bits of the file itself with `fstatat` against the same `dirFd`. That stays consistent with how the other attributes are opened. I don't try an open-for-write, which would need privileges and could have side effects. A non-regular file counts as not writable. I only set the writable flags when the threshold itself was read, so a lone writable file without a value never claims a limit.

`charge_behaviour` and `charge_types` are list attributes, so I need a `selectedChoice` parser. The bracketed word is the selection ("[auto] inhibit-charge" gives "auto"), and a list holding one bare word is that word. Anything else is absent: several bare words, an empty "[]", or a bracketed word with characters outside letters, digits, '_' and '-', or longer than 32 characters. The first bracketed token decides, even if it is invalid, so I don't fall through to a guess.

Elsewhere, the `Supply` struct and `BatteryDescription` need the new fields. The battery data object needs a chargeLimit that treats 100 and 0 as no limit. It needs a held-at-limit band and a rescaled time to target. Those pieces still need a look where the description is built from the snapshot. Tests should pin down `selectedChoice` across the cases above: bracketed, single, multiple bare, empty brackets, invalid characters, and an absent input. They should also check that thresholds outside 0..100 are dropped, and that a read-only threshold file reads as present but not writable.